Packing a container of many small files is slow. Each entry is opened again when it is packed, even when AddFile has just read all of it to take its CRC. Each entry also gets its own compression setup and its own named work file in the temp folder. The compression stage should serve every entry of one Compress call. Sources small enough to fit in one chunk should be packed straight from the bytes already held in memory, up to a bounded total. Reading should use plain file descriptors rather than stdio streams, to match the rest of the writer's file handling.

Right now a ChunkPipeline is built per entry with threads, level and a crc flag. It reads its source through a std::FILE with fread. runInline builds a fresh Deflater and Chunk on every call, so a call with thousands of tiny sources sets up a new deflate stream thousands of times. It also opens each file a second time, even though AddFile already streamed the whole of it to compute the CRC.

I want one pipeline to live for the whole call. The Deflater becomes a member, m_deflater, built once from the level. The inline Chunk becomes m_chunk. The crc choice moves from the constructor to run, since it differs per entry. That means run has to reset m_crc to 0 and set m_withCrc every time. Otherwise one entry's CRC would carry into the next. The source changes from FILE* to an int fd, and readChunk calls readFull(m_source, …, *m_path). I expect readFull to throw Failure both on a read error and when the source comes up short, so the "became shorter" case is still reported. That needs checking against readFull itself. Reading through stdio here would add a second buffer layer that does nothing for us.

For the kept bytes I add runKept(data, length, crc, sink). It is only for a source of at most one chunk that is already in memory. It compresses directly from the caller's buffer with m_deflater. It throws ZlibFailure if the result isn't Z_OK, hands m_chunk to the sink, and returns crc32 over the data when asked. For length 0 it returns 0 without calling the sink, which matches run, where zero chunks means no sink call. m_chunk.in is left untouched because the data isn't copied. The sink must therefore read only out and outLength, and probably inLength, not in. I need to confirm the sinks do that. I assume Deflater::compress resets its stream per chunk so that reuse is sound, since runInline already relied on that across chunks.

In the callers, ArchiveEntry gains keptSource and sourceKept, counted against a 64 MiB budget, and the named work files and appendFile go away. Tests should cover three things. First, two consecutive entries where only one asks for CRC, where the other should get 0 and not a leftover value. Second, an empty kept source. Third, a kept source whose packed output matches the packed output from reading the same bytes via run.